The raw image loaders compare camera make strings by calling strcasecmp from the POSIX <strings.h> header. That ties them to POSIX and will not build with toolchains that lack it. They also assemble big- and little-endian 16/32-bit values by hand, shifting bytes in many places, sometimes through private helpers. Make these builds portable, and make byte-order and case-insensitive comparisons consistent across the raw loaders, with no change in decoded output.

In this file, LoadLosslessJpegRaw reads the SOF3 marker (0xFFC3). It builds jhigh from data[1] and data[2] by shifting, and jwide from data[3] and data[4], doubled. Later it checks whether the make is "KODAK" through strcasecmp on Make.c_str(). Other loaders repeat the same pattern. The Fuji and Phase One loaders have their own BE16/LE16 functions in an anonymous namespace. The camera table has a SameNoCase wrapper. The CIFF reader and a bitmap decoder shift bytes inline. Only strcasecmp pulls in <strings.h>, which is not portable. I want one shared definition in the rtl layer rather than each file keeping its own copy. So I use the rtl ByteOrder loaders (LoadBE16, LoadLE16, LoadBE32, LoadLE32) and SameText from rtl/StrUtils, and I drop <strings.h>.

The swap has to keep values bit-identical. LoadBE16(data + 1) must give (data[1] << 8) | data[2]. The jwide doubling still applies after the load. I should confirm that the return type of LoadBE16 does not narrow or widen the jwide arithmetic in a surprising way. SameText must be ASCII case-insensitive and compare the whole string, matching strcasecmp == 0. That matters for makes like "Kodak" against "KODAK". The minValue != INT_MAX guard stays as it is. Tests should cover the 16/32-bit load helpers on known byte patterns in both orders. They should also check SameText on mixed case and on prefixes, so that "KODAKX" does not match.